The start-up test does not account for what happens when the program starts without an "ini" folder beside it. In that case the archive file cannot be written, and the app should show an error box with the system's error text and still open the main window. The test needs to confirm this and must not block on a real dialog.

The start-up test creates the forms, shows the main window and checks the caption and visibility. It assumes nothing pops up. With the real explorer pieces now in the main form, start-up tries to write the archive file under AppDir + "ini\\aktif.ini". The test program has no "ini" folder, so that write fails. The app then reports the failure through the toolkit's message box, using the system's error text. A real modal box would hang the test. So I need to install the scripted dialogs helper for the test's lifetime, before CreateForms. The main-window test suite needs the same helper in SetUpTestSuite.

Rather than quietly creating the folder in the test, I want to pin this path down, since it is real behaviour. After the window is shown and pumped, the test should record exactly one dialog call. Its icon bits under MB_ICONMASK should equal MB_ICONERROR, and its text should be non-empty. I'm checking for non-empty text and not the exact wording because the system text depends on locale. The existing checks stay in place: the window is visible, the caption is "velmora Version 3.10", form2 is hidden, and WM_CLOSE ends the loop.